Installing lomf with `cmake --install` into a chosen prefix should give a working, self-contained install. The installed program must take its data, such as the demo folders copied on first start, from its own install tree, not from the build or source tree. The installed D-Bus service file should start the installed binary with `-Embedding`. The desktop entry and the tabulane shared library also need to be installed. Without this, an installed copy depends on the build tree or fails outright.

The build-tree tests already show that the first start copies the demo folders once into the settings folder. What I still need to look at is where lomf finds that data when it runs from an install. It probably points at a location fixed at build time. I would rather have the binary resolve its data relative to its own location, at ../share/loomfold beside bin. A compile-time install prefix would not do, because that breaks as soon as someone installs to a different prefix or moves the tree. The relative lookup makes any `--prefix` work. The build-tree case must keep working, so I need a fallback or a layout that matches there too. The D-Bus service file has to be generated at install time, so that its Exec line names the prefix's bin/lomf with `-Embedding`. The library goes into lib, and the binary probably needs an origin-relative rpath to load it.

The test installs into a fresh temp prefix and checks three things: the service file's Exec line, the installed desktop file, and the installed libtabulane.so.1. It then writes a file that exists only in the installed Demo Data and runs the installed lomf with /S x.doc /P. It expects exit code 253 and that the file arrives in the settings copy. That proves the data came from beside the installed binary.